The fuzz target for the backup program's folder names and command line does not yet cover the new restore pieces: the restore journal and the names under which a restore keeps earlier memo texts. A hostile or truncated journal must never name anything but a real day. Every keep name must still read back as kept aside, so a later restore never replaces it.

Right now the fuzzer only checks day folder names, the restore argument and pruning. The journal parser and KindOfName take text from disk, so that text may be half a file or written by another program. Both belong under the same fuzz input. For any text that ParseRestoreJournal accepts, I want two checks: the name it returns also passes ParseDayFolderName, and RestoreJournalText of that name gives back the exact input text. That round trip rules out near-misses such as extra bytes or a missing CRLF being accepted.

For keep names, I take n from the next input byte as 1 + byte % kKeepNamesTried. KeepName of any text with that n must classify as kKeptAside. This matters for odd inputs: the text may already end in a dot and digits, or in ".before-restore" in another case. In the other direction, anything KindOfName calls kept aside must contain ".before-restore" when lowercased. That catches a classifier that calls a name kept aside with no ".before-restore" in it at all, for example one that takes any name ending in a dot and digits as kept aside. I also update the header comment to match.